When the office printer queue refuses jobs, nothing in the end-to-end print tests checks what the real program does. A run of AR forms sent to a queue that is not accepting work should not end as if everything printed. It should show the error dialog and leave ImpQrx.csv behind. Once the dialog is closed, the program should stay open with its main window up. No new job should reach the office queue. Without this check, an operator could lose a print run silently. We want an end-to-end test that covers this case.

The end-to-end print tests start the program through a local `start` helper. It builds an `e2e::Owned`, sets the environment, forwards the output channels, starts `run.program` with the job paths and verifies `waitForStarted`. The harness now provides `e2e::startProgram`, which does the same setup and returns null when the program does not start. So `start` can call it and use `QVERIFY2` with a clear message, and there is no duplicate startup code.

The existing label-template error test already checks, inline, the sequence that follows a stopped run. It waits for the window matching "^Central de Impress", checks that ImpQrx.csv exists, and presses Escape. It waits for the dialog to go and confirms that `waitForFinished(500)` fails. It then checks that the process is still running, that "^Impressora QRX" is visible, and that the csv is still there. A refused print should end in exactly that state. So I move this sequence into a member function, `errorShownAndProgramStaysOpen`, and call it from both tests. Copying it into the new test would let the two versions drift apart.

Because `QVERIFY` inside a helper only returns from the helper, each caller must check `QTest::currentTestFailed()` straight after the call and return. Otherwise it would go on to compare job counts after a failure.

For the new test, I read `env.jobCount(env.office.name)` first. I then run `cupsreject` on the office queue under the test environment and require it to return zero. Next I start the program with the AR fixture at `FIXTURES_DIR "/sample-ar.qrx"` as the open-documents request. After the shared check, I require the office job count to be unchanged.

The queue must be set to accept jobs again whatever happens, including when an assertion fails part way through. Otherwise the tests that follow would inherit a rejecting queue and fail in confusing ways. A `qScopeGuard` that runs `cupsaccept` on scope exit covers every return path, so I include `<QScopeGuard>`. Its return code is ignored, since at that point there is nothing useful to do about it.

This test pins down the behaviour seen from outside. The dialog appears and closes on Escape. The process keeps running with its main window visible, the csv remains, and the office queue gets no new job. The unit-level tests elsewhere cover the opening of the error text and the retry after the queue accepts again. So the end-to-end test does not need to match message strings beyond the dialog title.